On Linux, a user who enables the ferlow.service user service can still end up with an Open at Login entry as well, and Ferlow then starts twice at every login. A program run from a build tree also registers itself to open at login on first run, so that build starts at every login. Ferlow should start at login one way at a time. The Open at Login switch should show when the service is doing it, and a build-tree run should register nothing by itself.

Today openAtLoginOnFirstRun only skips when padDir is set or offerOpenAtLogin is off, and setLaunchAtLogin passes straight to the platform's setLoginItem. Nothing knows about a systemd user service, so an old autostart entry and the service can both launch Ferlow. I want the model to ask the platform whether the service starts Ferlow, through a new loginHandledByService in this header. While the service does, the first-run step removes any existing login item, even for a daemon whose offerOpenAtLogin is false. setLaunchAtLogin(true) then refuses and returns false, and the header comment on it needs to say so. Switching off stays allowed. The platform also gains an installed flag, so a build tree makes no first-run registration, though its user can still switch the item on by hand.

The status view shows the toggle checked and disabled, with text and a tooltip naming the service. Tests should pin down the combinations: a build tree registers nothing yet can be switched on, and with the service enabled any old item is removed and switching on fails, daemon included. The service probe itself needs tests for enabled links, dangling links and masks.